The benchmark that compares the updater's update over JACK with a minimal host's update gives a misleading ratio. At 64 frames on a virtual machine, the dummy driver sometimes runs a cycle late, and a message or reply in that cycle is lost. The host then resends the block after the block time-out, which adds seconds to that run. The reported ratio then measures server hiccups rather than the two hosts' own work. I want the benchmark to report how often each host's runs suffered such a loss, and to give a ratio over only the iterations where neither run lost anything.

Today each iteration of BM_UpdateOverJack runs the minimal host once, retrying up to two more times if its update does not complete, and then runs the updater once. It adds up both sets of seconds and reports minimal_s, updater_s, ratio, worst_ratio, and a count called minimal_runs_lost. RunMinimalHost and RunUpdater return a bare double, which is negative on failure. Devsim forks q9m-devsim with --exit-after-end and only looks at its exit status. So the benchmark can tell a failed run from a completed one, but it cannot tell a clean run from one that completed only after a lost block was resent.

The cause is the late cycles of the dummy driver. A run that lost a message still verifies as complete, because the host resent the block after its time-out. The updater also waits out the window for a late reply. Those seconds go straight into the sum and drag the ratio around. Retrying does not help, because the run did not fail. The device simulator already knows when this happened: a block it acknowledged again after the end is exactly such a loss. Its report has a line of the form "blocks: %u of %u written, %d repeats", so I will read that instead of guessing from timings. Guessing from timings would need a threshold that depends on the machine.

To capture the report, Devsim opens a tmpfile in its constructor. The child dup2s it onto STDOUT before execl. RepeatedBlocks() rewinds the file, scans it line by line with sscanf until all three fields match, and returns the repeats, or -1 if there is no file or no such line. It must be called only after Verified() has reaped the child, so the output is complete. The file is closed in the destructor after the kill and wait. If tmpfile fails, the child simply keeps its stdout and the count is -1.

Each run then returns a small struct Run holding the seconds and the repeated blocks. The default {-1, -1} replaces every early "return -1". The loop keeps the existing retry for runs that did not complete, renamed so that "failed" means not completed and is not confused with "loss". It counts, per host, the iterations where repeatedBlocks != 0. A missing report (-1) counts as a loss on purpose, so an unknown run never enters the clean subset. Only iterations where both runs report 0 add to cleanMinimal, cleanUpdater and cleanRuns. ratio_without_loss is cleanUpdater / cleanMinimal, or 0 when there are no clean runs, to avoid dividing by zero. The other old counters stay, so the plain ratio is still comparable across runs.

With losses filtered out, three iterations could easily leave the clean subset empty or down to a single pair, so I am raising Iterations to 6. Each iteration costs two full updates, but a clean ratio over one sample is not worth reporting. The header comment at the top gains a note on the loss and on what ratio_without_loss means.

To check the change, I would confirm that the sscanf pattern still matches the simulator's actual report line, since a change to its wording would quietly turn every run into a "loss". On a quiet server, the with-loss counters should read 0 and runs_without_loss should equal the iteration count. When losses do occur, ratio_without_loss should sit near the ratio of clean runs rather than being inflated by the block time-outs.